When the journal window (登分日志) fails to open or read the journal file, the failure stays inside that window. The journal the saving side writes to keeps behaving as if it is fine. A read failure should turn journalling off with the reason so its entries aren't silently trusted. Damaged entries should also be listed and counted rather than hidden.

The recorder class already knows how to go off. It keeps an offReason_ and has turnOff(reason), and per the comment on record() it turns itself off when writing an event fails. But turnOff is private, so only the recorder's own members can reach it. The journal window reads the same file through its own journal::JournalFile. The window is about to report a failed open or read once, through a ReadFailed callback. Whoever builds that window needs somewhere to send the reason, and the recorder's off state is the natural place. So I'm making turnOff public and documenting it as "unless it is off already". A second failure, or one arriving after a write failure, then keeps the first reason instead of overwriting it.

I'm not adding a separate "read failed" flag, because that would give two off states to reconcile. The caller wiring the callback still needs a look; it probably lives where the window is opened. Tests should pin down three things. After turnOff, record() no longer writes. A second turnOff leaves the original reason unchanged. A window whose journal can't be read calls readFailed exactly once.